Suite procedures can read a query's result only through `select`, which collects every row into a list before handing it back. A procedure that walks a large table holds the whole result in memory at once. Procedures need a way to take a select's rows one at a time as they are read, and to stop partway, on both the SQLite and PostgreSQL backends.

In the SQLite backend, `select` acquires the statement as a kept one, binds it, and steps it. On each `SQLITE_ROW` it builds a fresh `Row`, reserves the column count, fills the cells with `cellValue`, and appends the row to `rows`. A non-`SQLITE_DONE` end becomes an error. Nothing comes back to the caller until the last row has been read. I want one stepping routine, `stepRows`, that takes a callback per row. `select` becomes that routine with a sink that appends, and the row-at-a-time entry point calls the same routine. This keeps the error handling in one place rather than copying the loop. I also reuse one `Row` sized to the column count and overwrite its cells, since the sink gets a const reference and copies what it keeps.

There are two edge cases. A sink that returns false ends the read early and still reports success, because the declared contract says stopping is not a failure; the statement guard should release the statement. The streaming path does not keep its statement, because a text read once should not sit in the kept cache. The interface, the PostgreSQL backend and the Oracle helper also need matching entry points. A test should pin down that all rows arrive in order, that an early stop returns true with no error, and that `select` still returns every row.